When the secrets file cannot be read at start-up, the store quietly opens with empty host secrets. The next save then rewrites the secrets file from those empty values, so the sealed API tokens are lost. This happens when the key file is lost or replaced, or when the secrets file is damaged. The tokens should be kept beside the file with a clear warning, so they come back once the right key is restored.

Separately, a second damaged state file set aside in the same second can silently replace the first. Set-asides should never overwrite one another.

Today `loadSecrets` returns success with nothing loaded when the secrets file does not parse as a JSON object. When a sealed value cannot be opened, because the key cannot be had, the base64 is bad, or `aesGcmOpen` fails, `openValue` logs a warning where it has one and hands back an empty string. The store runs on with empty secrets, and the next save writes the secrets file from what is in memory. The original bytes are then gone, even though putting back the right `secrets.key` would have opened them.

I want to set the file aside before any save can touch it. Linking it to `state.json.secrets.unreadable.<stamp>` fits better than moving it, because the file keeps its place and nothing else about loading changes. A save goes through `writeFileAtomic`, which writes a temporary file and renames it over the old one, so the link keeps the old content. `openValue` sets an `unreadable` flag and keeps going through every host, and at the end a single call to `keepUnreadableSecrets` covers the whole file. A parse failure calls it straight away. A bad base64 value now counts as unreadable too and gets a warning, where before it was dropped without a word. If the file cannot be kept, I return an error so the open stops, because carrying on would lose the tokens. The warning names the kept file and the key path, and tells the user they can also re-enter those hosts' API tokens.

The same-second problem comes from `load`. It moves the damaged state with `::rename`, which silently replaces a file already holding the name. It also links the secrets with `::link` and ignores any failure, so an EEXIST there quietly loses that copy. I am adding one helper, `setAside`, that tries the base name and then `.2`, `.3` and so on. On EEXIST it moves to the next name, and on any other error it stops with that name in the message. It either moves the file or links it. For the move I use `renameat2` with `RENAME_NOREPLACE`, so taking a name can never replace what holds it, and `link` already refuses an existing name.

The move goes through a new `Options::rename_file` hook. It answers 0 or an errno, and its default is the `renameat2` call. That lets a test make the rename fail on demand instead of relying on a non-empty directory at the target name, which today's test uses to force an "Is a directory" failure. The header needs the new option and the `keepUnreadableSecrets` declaration. The error for an unmovable state file now comes from wrapping the helper's error, so it reads "the state file is damaged and cannot be set aside: <name>: <reason>" rather than naming the base path in the prefix.

I also need to check that the project's libc declares `renameat2` once `<stdio.h>` is included.

The existing damaged-file test should record the names its fake rename is given. It should see the base and then `.2`, with a Permission denied failure reported against `.2`, and the state file left untouched. A new test should seal a token and then spoil things three ways: a damaged secrets file, a removed key, and a replaced key. In each case it should open the store, find the token empty, and force a save. It should then check that the `.unreadable.<stamp>` file holds exactly the original bytes and that the secrets come back once the key and that file are put back.